Smart DJ's state and logic are spread through the Player class. The continuation that keeps a mix going, the request counter that drops a mix still waiting for relations, the shared and owned relations, and the helpers that build a mix all sit beside the queue and transport code. Likes and counts and volume and fades already live in parts of their own. Smart DJ should get the same treatment, so Player reads as the queue and transport and only speaks for Smart DJ to the views. Behaviour seen from QML and from the player's callers must stay the same.

Today Player holds several pieces for Smart DJ. There is a MixContinuation std::function in m_moreOfTheMix that yields more songs while avoiding given paths. There is a m_mixRequest counter that play() bumps so a mix still waiting for relations is dropped. There is a QPointer to shared RelatedArtists, and a unique_ptr to its own RelatedArtists with the library and Last.fm stores it was built from. That unique_ptr is placed last so it is destroyed first, because its build in progress watches the player. Private helpers letGoOfTheMix, relationsFrom and mixAround do the work. Player already owns LikesAndCounts and VolumeAndFades as members. Smart DJ is the odd one out, tangled into the header and the queue file.

I want a PlayerSmartDJ member that owns all of this. The two smartDJ overloads, setRelations and relations() become one-line forwards. MixStarted becomes an alias of the part's type, so callers keep the name. MixContinuation goes away from Player's public interface. I could leave the continuation and counter in Player and move only the relation building out, but then the logic stays split and Player still reasons about mix lifetime. Moving everything keeps the part self-contained.

The part still needs Player for a few things: the shuffle's random draw, the listener's taste, playing a list tagged with its Smart DJ artist, and building its own RelatedArtists, which takes the player by reference. I give it four callbacks in the constructor initializer rather than a Player reference. That keeps the part testable without a whole player. One catch is that m_random is filled in inside the constructor body when none was passed. So the random callback must capture this and call m_random lazily, not copy it at construction. The play callback goes through the three-argument play(mix, 0, artist), which itself drops the waiting request before it records the artist and lets go of the mix after. Ordering matters there, and I keep play's order as it is today.

Other call sites change with it. play() calls dropWaitingRequest() and letGoOfTheMix() on the part. abilities() asks hasMix() instead of testing m_moreOfTheMix. setStores also tells the part the collection through setCollection. continueMix stays on Player because it touches m_queue and emits queueInserted and queueChanged. It asks the part for more(m_queue), appends whatever comes back, and returns false when that is empty. Passing the queue lets the part avoid songs already queued without reaching into Player.

Destruction order still matters. The part must be the last member so it goes first, since the RelatedArtists worker it may keep watches the player. The comment on that member says so. Other members, such as the pointers to the stores, outlive it. The header comment on the class should say that it owns likes and counts, volume and fades and Smart DJ as parts, and speaks for them to the views.

Tests should pin down that behaviour is unchanged. A mix that comes out empty changes nothing, and the synchronous smartDJ overload returns false for it. A waiting request is dropped, with its started callback not run, when another request comes or another list is played. continueMix appends and signals the inserted range, and returns false with no mix. abilities().next is true at the end of the queue while a mix runs, and false once a plain list replaces it. A player built without a random function should still shuffle Smart DJ mixes through the default generator.